Builders whose chunks carry embeddings only take vectors as JSON float arrays inside each chunk of add()'s records_json. That is slow and bulky for large batches. Callers want to pass the vectors as one 2-D array alongside the JSON, one row per chunk, and the add() docstring should describe this.

The change is to the add() signature text and docstring that embedding-carrying builders share, kAddRecordsWithEmbeddingsDoc. At present it advertises only add($self, /, records_json) and says each chunk holds its own "embedding" list. The builder_add implementations are gaining a keyword-only embeddings argument (a Parameter with the "true, false" flags, presumably keyword-only and optional). So the text signature has to become add($self, /, records_json, *, embeddings=None), or introspection and help() will disagree with what bind_arguments accepts. The graph builder without embeddings keeps its own signature and passes nullptr rows.

The prose has to state the contract. There is one row per chunk, in the order the chunks appear across all batches. Chunks then leave out "embedding". A float32 C-contiguous array is read in place and anything else is converted. Because the buffer is read without the interpreter lock, the caller must not change the array until add() returns. I'll also check that a test compares add.__text_signature__ and that row-count mismatches surface as ValueError before anything is written.